Writing the phonebook to the main unit means picking speed-dial blocks, the extension phonebook and the templates by hand in the write selection. After editing one or two entries, the user either has to remember which blocks they touched or write everything, which is slow because each file carries long fixed waits. The selection should show which parts differ from what the unit is known to hold, after a read, a write or a loaded file, by marking those blocks. It should also offer "変更分のみ" to tick exactly those parts, so a small edit sends only what changed.

The Qt test for the write selection currently opens the dialog from the main dialog, ticks the first block and the extensions, and cancels. It pins down only that cancelling stops the workflow and starts no session on the unit. Once the dialog knows what differs from the unit, the same test can check the parts the user sees: the marker on a changed block's label and what "変更分のみ" leaves ticked. That needs a known starting point. Elsewhere a read takes the baseline, a failed read or a table reset forgets it, a successful write takes over what it sent, and a loaded file is taken as what the unit holds. For this test I call phonebookBaseline().takeAll() on the tables as they stand, then edit through the same data setters the editors use.

I edit speed-dial entries 12 and 6789 with setSpeedDialEntry, which should land in block 0 and block 13. Block 13's label reads "6500～6999", so it should come back as "6500～6999 ＊". I also change one extension name. For that I read entry 101 of table 0 with getExtensionEntry first and change only the name, so nothing else about the entry differs. The fields are fixed-width and not terminated, so I fill them with memcpy, which means including <cstring>. I also need the speed-dial, extension-directory and baseline headers.

In the dialog I tick the templates first and then click "変更分のみ". This pins down that the button replaces the selection rather than adding to it. Templates are unchanged, so they must end up unticked, and the ticked set must be exactly block 0, block 13 and the extensions. I collect the checked boxes over the whole range from kDenwaFirstBlock to kDenwaTemplates and compare them as an ordered vector. I read block 13's text before cancelling and keep the screenshot, so it now shows the marked state. The existing expectations stay: the outcome is Stopped and the unit's session number does not move.

The workflow-level test covers the other side. There, a changed-only write sends just the edited block, and a second selection afterwards offers nothing. The benchmark measures the one-block write against the full write. This Qt test only needs to show that the real widgets carry the marker and the button's result. One thing still needs a look: the baseline is process-wide state, so other tests in this fixture could be affected. Taking the baseline at the start of this test keeps its own result independent of them.